A block table record whose name is missing in the file is currently treated as if it belonged to whatever block sits first in the store's block list. Its origin, flags, entities and references then come from an unrelated block, so iterating it or asking whether it is anonymous or a layout gives wrong answers. Such a record should read as an empty block and should not be listed by the block table. Block and layer records should keep resolving correctly otherwise. Code that still uses the old `tabdb` namespace name should keep building.

Today each `ObjectStub` has one `aux` field. For a block record it holds the index of its `BlockInfo` in `blocks_`, and for a layer it holds the index of its name in `layerNames_`. `blockOf` and `layerName` index straight into those vectors. `aux` starts at 0, so a record the parser never links to a block keeps 0. `blockOf` then quietly returns `blocks_[0]`. That is how an unnamed BLOCK_RECORD picks up another block's data. Nothing in the stub can tell "index 0" apart from "no block".

I want "no block" to be a value the stub can hold. I will replace `aux` with a private `tableIndex_` that defaults to a sentinel, the maximum `uint32_t`. I will add accessors named for what each record kind means: `hasBlock`, `blockIndex` and `setBlockIndex` for block records, and `layerIndex` and `setLayerIndex` for layers. `hasBlock` also checks that `kind == Kind::BlockRecord`. I keep a single field rather than adding a separate flag or a second index, because a record is either a block's or a layer's, and that keeps the stub from growing. The stub-count cap in the store is sized at roughly 70 bytes per object. Making the field private stops new code from reading a raw `aux` with the wrong meaning.

`blockOf` then needs an answer for a record with no block. It becomes const and returns a `const BlockInfo&`, so it can hand back a shared empty block. That empty block has no name, zero flags, no entities and no references. It is not a layout, so `isAnonymous` and `isLayout` are false and iteration yields nothing. The callers in the symbol-table records only read `flags`, `name`, `isLayout`, `origin`, `entities` and `references`, so a const reference is enough for them. Any place that mutated a block through `blockOf`, such as appending entities or references, has to go through `blocks()` with `blockIndex()` after checking `hasBlock()`. I still need to look for those callers. `layerName` keeps indexing directly, so the loader must set a layer index on every layer stub. Otherwise the sentinel would index out of range.

The parse step becomes a nested `Loader` class, with `addBlock` and `ensureCodec` as helpers on the store. This gives one place that decides when a block exists. A BLOCK whose group 2 is empty names nothing, and the first non-empty group 2 counts. Names are matched case-insensitively, and the R12 spellings `$MODEL_SPACE` and `$PAPER_SPACE` map to the starred names. Only records that get a block are listed by the block table.

Along the way I will rename the namespace to `hostdb` and leave `namespace tabdb = hostdb` for DrawingFile.cpp, which still spells the old name. The `tabdb_access` helper becomes `ObjectAccess`. I will drop `slice`, `seedBefore_` and the `AcDbDatabase` friendship. Before removing them I need to confirm that nothing, the database code especially, still uses them.

Tests should load a file whose BLOCK_RECORD has no group 2 and check the following:
- The record iterates no entities.
- It reports no references and is neither anonymous nor a layout.
- The block table does not list it.
- The first block's data is unaffected.

Further cases cover a BLOCK whose empty group 2 is followed by a real name, the R12 `$MODEL_SPACE` spelling resolving to model space, and layer names still resolving for every layer.